The Windows UI tests each manage their own scratch folder. A fixture makes a uniquely named temporary folder in SetUp and has to remember to delete it in TearDown. File reading, writing and listing go through private helpers in the Windows test driver header that duplicate what the rest of the test suite already has. I want these fixtures to use the suite's shared temporary-directory and file helpers, so that cleanup happens automatically. The driver header should keep only window and process plumbing, and there should be one set of file utilities to maintain.

Right now the open-files dialog fixture calls unique_folder("qv_dialog_") in SetUp and asserts that the result is not empty. TearDown then calls remove_folder(folder_) and deletes any files it put in the root of C:. The tests write their inputs with write_file. The split-button and end-to-end fixtures follow the same pattern with their own prefixes, and they also use read_file, which takes a string reference, and files_in. All five helpers are declared in the Windows driver header next to the dialog and process helpers. That is the wrong home for them, and it duplicates the shared support code.

The fix is to give each fixture a temp-directory object from the shared support header as a member. SetUp takes folder_ from temp_.path(), and the remove_folder call comes out of TearDown. The object's destructor removes the folder when the fixture is destroyed, which is after TearDown. So cleanup can no longer be forgotten or skipped by an early return. I keep folder_ as a plain string copy so that the many folder_ + "\\name" expressions stay as they are. The ASSERT_FALSE(folder_.empty()) check also stays, in case the shared type reports failure with an empty path. That still needs a look. I could keep the old helpers and only wrap them, but then two implementations would live on. It is better to delete the declarations, and probably their definitions in the driver source file too.

Timing matters more than usual here. Now the folder is removed in the fixture's destructor, so everything that might hold files open has to be gone by then. In the end-to-end fixture, TearDown resets program_, so the child process has ended before temp_ is destroyed. In the split fixture, the window is torn down in TearDown. That also happens before the member destructor runs. In every fixture I declare temp_ before folder_. The string is just a copy, so either order works, but this keeps things tidy.

The files in the root of C: written by FilesInADrivesRootGetOneBackslash are not inside the temp folder. The DeleteFileA loop over root_files_ in TearDown has to stay.

The call sites change mechanically. write_file becomes write_bytes with the same arguments. read_file becomes read_bytes, which takes a pointer, so calls now pass &piece. files_in becomes list_dir. I need to confirm that list_dir returns bare names, not full paths, because callers build out() + "\\" + name and compare against {"a1.txt"}. I also need to confirm that the shared helpers use narrow, code-page-936 paths. These tests rely on names like 小说.txt and on a name containing the bytes 0x81 0x5C, whose trailing byte must not be read as a separator. If the shared helpers convert paths through a different code page, these tests would break in ways that look unrelated to the change.

No new test is needed. The existing tests pin the behaviour: the full path added for one file, three rows in dialog order, one backslash at a drive root, nothing added on cancel, and every file added for a large selection. Each test should still pass, and the temp folder should be gone afterwards. In the end-to-end file, I also stop hard-coding 15 in the Esc loop and take the count from main_window_template().count, so the loop follows the template.